Edits that honour "Apply to all frames" (selection changes, cropping, level/window from the bar and the tool) each work out for themselves which frames to touch, record undo steps and announce the change. The copies are starting to drift apart. The document should own that rule once, so every such edit covers the same frames and records one pixel step per changed frame.

Right now `changeFramesInScope` in the selection edits helper picks the current frame, or every frame while `applyToAll()` is on. It runs the change, calls `recordPixelStep` for each frame that changed, and emits `changed` only if something changed. The selection and crop tools borrow it from this view helper. `LevelWindowBar` and `LevelWindowTool` carry their own near-copies: the bar also requires `allFramesAgree()`, and the tool anchors on the frame it grabbed (`m_frame`) instead of the current one. The frame scope is a document concept, so I am moving the loop onto `COrvoDoc` and deleting the helper.

The document version needs three things. The callback gets the frame index, because the bar computes a window per frame. A scope option lets the bar force current-only when frames disagree. An optional anchor frame falls back to the current frame when it is out of range. The new version emits `changed` every time, which differs from the old helper, so that needs a look at the callers.

Tests should check the frames covered with "Apply to all frames" on and off, one pixel step per changed frame and none for unchanged ones, the returned count, and that the fallback anchor is used for an out-of-range frame.